The WAV loader only accepts the canonical 44-byte layout. Real files often carry a LIST or fact chunk, an 18-byte or extensible format chunk, or odd-sized chunks with pad bytes, and these fail to load. Such files should load the same as plain ones. Broken files should fail with a message that says what is wrong: a missing format or data chunk, a format chunk that is too short, or data shorter than the header says. Sounds that OpenAL refuses should also be reported. Separately, changing the sound of an emitter while it is playing should switch to the new sound and keep playing.

Today loadWAV reads a fixed 44-byte header. It takes the format fields at fixed offsets and expects the data length and samples right after them. Any chunk placed before "fmt " or between it and "data" throws the offsets off, so the load fails. The test file only expects the generic "Failed to load sound" line for truncated headers, so a user is never told why. A format chunk of 18 or 40 bytes fails for the same reason. An extensible file whose subformat is PCM is rejected as not PCM, because its format code is 0xFFFE.

My plan is to walk the RIFF chunks instead of assuming positions. Each chunk has a four-byte id and a size. I skip any chunk I don't know, plus its pad byte when the size is odd, and I treat a body longer than the rest of the file as "WAV data shorter than its header says". A readFormat helper needs at least 16 bytes, and below that it reports "WAV format chunk too short (N bytes).". It reads the code, channels, rate and bits. For 0xFFFE with enough extension bytes, it compares the remaining subformat GUID bytes with the constant PCM table, and on a match it takes the subformat's leading code as the real one. Any leftover bytes get skipped. A readData helper checks the data size against the bytes left before it allocates. One alternative is to scan for the "data" id by searching bytes, but that can match inside a LIST payload and still doesn't give me the format reliably. Walking chunk by chunk is the honest way. If the walk never meets "fmt " or "data", the load fails with a message that names which one is missing.

The edge cases: an odd-sized LIST needs its pad byte skipped before the next chunk id. An extensible header whose subformat is float (code 3) must still read as "Not PCM WAV file.". A chunk size larger than the file must fail cleanly, not seek past the end. OpenAL refuses a 16-bit buffer with an odd byte count, and it refuses a rate of 0. For that I'm splitting out an upload step. It clears any stale error first, calls alBufferData, and reports "OpenAL refused the sound '…': Invalid Value" so the refusal isn't silent. The header comment for loadWAV no longer fits and needs rewording.

The emitter problem is that OpenAL won't change a source's buffer while it is playing or paused. So changeSound has to query the state, stop the source first if it is playing or paused, assign the new buffer, and start playing again only if it had been playing. A paused source comes back stopped with the new buffer, and that seems acceptable.

The tests should pin down a loop of bent tone files: LIST before the format, fact in between, odd chunks on both sides, an 18-byte format and extensible PCM. Each must load as 16 bits, 8000 Hz and 160 bytes, and log only the loading and effect lines. The bad-file table gains cases for extensible float, a 14-byte format, no format chunk, no data chunk, an oversized chunk, an odd byte count and rate 0. The truncation cases now expect the "shorter" message before the generic failure.

For the emitter, I play a high tone for about a tenth of a second and then switch to a tone that plays an octave lower. The test checks that the source is still AL_PLAYING, that the buffer is the new one at 44100 Hz and 88200 bytes, and that about 0.6 s in total is audible. The last tenth of a second should sit near 500 Hz.